When the server is shutting down and a synthesis request is cancelled before its response starts, the HTTP API reports a 500 server error. It also does so on the path that collects all bytes before responding. Clients then treat a temporary shutdown as a server fault. A cancellation due to shutdown should instead come back as 503 with a retry hint. Input errors should still be 400 on every path that fails early.

Today the HTTP handler waits on `stream->request->next` for the first chunk. On `Failed` it chooses between `bad_request` with param "input" when `input_error()` is set and a 500 `server_error` otherwise. The later loop that gathers everything through `next_bytes` always sends 500 with the local `error` string, so there an input error is not reported as 400. Neither path can tell a cancellation from a synthesis failure. A cancelled request, whether by `cancel()` or the engine's `cancel_all()` during shutdown, comes out as a generic 500. I'm adding `Request::cancelled()`, which reads `cancelled_` under the shared mutex the same way `input_error()` does.

Rather than repeat the three-way branch at both sites, I'll write one helper that takes the response, the request, and an optional error string. Its checks run in order: cancelled gives 503 with code "shutting_down" and `Retry-After: 5`, an input error gives 400, and anything else gives 500. For the 500 it uses the passed string if there is one, and otherwise `request.error()`. The optional string matters because the `next_bytes` path can also fail while encoding, and then the request's own error may be empty. Cancellation is checked first, since a shutdown outranks whatever error it left behind. Tests should cover a request cancelled before its first chunk (503 plus the header), a bad input on both paths (400), and an encoding failure that keeps its own message in the 500.